The principal variations the engine prints while thinking can contain moves that cannot be played. The table the search keeps its line in sometimes holds moves left over from other branches. In one case a search from "8/8/8/8/8/1k6/8/1K5Q w" showed "h1f3 b3b4 f3e4 b4c5 d5d6", but no White man stands on d5. GUIs and users that replay or display these lines get garbage or reject the output.

Every line shown, in xboard protocol 1, xboard protocol 2 and UCI, should stop just before the first move that cannot be played from the position. The root move should still be shown as the search's answer.

Today the thinking output builds its line from the root row of the principal-variation table, PrincipalVariation[0], up to PVLength entries, and prints it in the protocol's form. The ShownLine helper already handles the root move separately and shows it as the search's answer even when there is none. Its comment says only what follows the root move is checked. The UCI test that repeats the last completed result does not respect that, though. It never sets a root position, and it fills the table with g7f6 and then c2c1q after whatever root move the case supplies. Those moves only hold together as text, so the test assumes the table's contents are printed blindly.

The cause of the bad lines is in the table itself. A row is copied up from deeper plies, and when a deeper search does not overwrite every slot, stale moves from an earlier branch stay at the end of the row. PVLength then counts them in. I could try to make every path in the search truncate rows exactly. But the table is written in many places, and one missed path brings the bug back. Checking at the point of output is more robust: play the line from Search.RootPosition and cut it at the first move that does not fit. So I keep the check in ShownLine.

One edge case matters there. When nothing follows the root move, there is nothing to play out, and the line is just the root move. An early return of a length of one handles that before any checking starts. The root move itself stays unchecked, as the existing comment says, so a mated side's empty answer is still printed as it is. The end-to-end test with GameReferee covers the full search behaviour. Here I want a focused unit test on RootResult, independent of what the search happens to produce.

For the new test I load the reported position and write the five moves h1f3, b3b4, f3e4, b4c5, d5d6 into the table, each encoded as from-square times 64 plus to-square with no promotion. I set PVLength to 5 and IterationDepth to 9, then call RootResult with h1 to f3 as a new best move. For each protocol only the tail of the output is compared, because the score, time and node fields differ. Protocol 1 ends its moves with a trailing space before the newline, protocol 2 has none, and UCI has the "pv " prefix. All three must end after b4c5. Per case I clear LastUCIResult.Valid, turn Post on, and reset XboardVersion afterwards so later tests are unaffected.

The existing UCI repetition test must now describe a real position, or the new check would cut its lines short. I give it a root position with White pawns on b7, e7 and d2, the Black king on g7 and the White king on a1. That way both e7e8q and d2d4 can be followed by g7f6, and then a promotion b7b8q replaces the impossible c2c1q. The expected lines change to match.

The row is read from the table, so when a case brings a new best move, that move must also head PrincipalVariation[0], as the root search would leave it. Otherwise the check would play the rest of the line after the wrong move. I compute the from and to squares once per case and reuse them in the call. The expected strings then pin down that a valid line is printed whole, including a promotion, while the new test pins down that an invalid tail is dropped in every protocol.